The install run's header and source are hard to follow. The grouping of entries that share a file name (for example "p" and "p.part"), along with the local-name rewriting and lookup table, is tangled into the run's constructor. The judge's verdicts and the run's thread roles are passed as bare booleans whose meaning is unclear at the call site. I want the same behaviour, expressed in a way that reads plainly and that can be tested on its own.

Right now InstallRun builds two maps in its constructor. m_group_of maps each grouped entry to its group's first entry. m_destinations holds each grouped entry's destination as the file system sees it. The helpers plain, local_name and a FirstOfName open-addressing table all sit in the source's anonymous namespace. None of this belongs to running an install, so I'll move it into a NameGroups type in its own header. That type can be tested without threads or a client. The run holds it as a const member m_names, built from m_plan, so the member has to be declared after m_plan. I'll note that in a comment.

The booleans are the other problem. settle(index, bool pending) and leave(bool feeder) read badly. I'll add a Verdict enum, pending or in_place, in the judging header. VerdictFn, judge_entries, select_pending, the hand judges in the run tests and the judge tests all have to move to it. leave will take a Role, feeder or mover, because every thread but the mover may queue a verified file.

Tests should show that verdicts still map the same way: a missing file or one of another size is pending, and a differing digest is pending. Groups should still join "p" with "p.part", and should still join paths that differ only by "\\" or "." parts. The includes <bit> and <numeric> probably become unused in the run source.